Saving a picture fails when it sits in a folder the user cannot add files to, even though the picture file itself is writable. Save always writes a temporary beside the file and renames it into place, and that temporary cannot be created in such a folder. The save should still succeed by writing into the existing file directly, with the companion settings file written too. In an ordinary writable folder, save should keep replacing the file whole, so a half-finished save never damages the original. Users with read-only folders currently cannot save their work at all.

Today saveAtomically always makes a temporary file next to the target and renames it over the target only once everything is written. That protects the old file from a failed save. It also means that in a folder where new entries cannot be created, the temporary cannot be opened, so the save fails even when the target is an existing, writable file. The picture save and the star.txt settings save probably both go through this path, so both fail the same way.

My fix is a fallback inside saveAtomically rather than a separate code path in the callers. When no temporary can be made beside the file, and the file already exists and is writable, I write it in place. To keep the risk of a partial write low, I run the caller's write function into memory first, so encoding errors surface before the file is touched, and only then truncate and write the prepared bytes. I will update the header comment to describe this. A fallback for any failure would be wrong: if the temporary fails for another reason, or the file doesn't exist, the call should still fail.

The test has to tell the two strategies apart from outside. A hard link to star.bmp does that. Replacing the file by rename leaves the link pointing at the old inode, so its bytes differ. An in-place write changes both names, so they match. I parametrize on readOnlyFolder and make the folder read-only with a scoped helper for the duration of the save only, so QTemporaryDir can still clean up afterwards.

After the save, the test checks that the saved picture equals picDraw's image and that star.txt holds the exact expected settings line. It checks that link.bmp matches star.bmp exactly when the folder was read-only, and that no stray temporary is left in the folder listing. It also checks that no unexpected dialog appeared through the seam.